Two things go wrong with the SQLite stone register. First, if the "-wal" file is lost, the last commits go with it. The numbers those stones got are quietly handed out again, and nobody is told. The register should report such a gap once, in plain words, and never reissue those numbers. Second, `gemcalc stones add --attach` adds the stone before copying the file. When the copy fails, the stone is already in, and a retry adds it twice. A stone and its files should be added together or not at all.

The register class gets new sequences from the engine through takeSequence, and the numbers it has given out are recorded only in the database. A deleted journal therefore rolls the sequence back along with the stones. I will keep a record of issued numbers in a separate file next to the database, at the engine's issuedNumbersPath. During a transaction, the sequences taken so far live in m_issuing, a map from prefix to sequence, and they are written to that record only once the transaction commits. On open, checkIssuedNumbers compares the record with lastSequence. Any gap becomes one sentence in m_notes, and the sequence is moved past the gap, probably through passSequence, so the note comes up only once. A new takeNumber holds the allocation logic. Callers read the notes through the interface's notes(), and the command prints each one on stderr.

For attachments, I am adding keepFile, which copies a file into the folder without listing it under any stone. The command keeps every file first and then adds the stone with them already attached, so a failed copy adds nothing. The tests need to check several things. After the journal is lost, the count is 465, the note reads "2026-000466 to 000507", the next number is 000508, and a second open shows no note. On a full disk, the command exits 1, the attachment folder stays empty, and a retry gives number 000002.